Our settings file reader gives up on any value it has no type for. A property list written by another program can hold a UID, a null, a set, an integer wider than 64 bits, a dictionary with a non-string key, or nesting deeper than our depth limit. When that happens the whole file is refused and the user's settings are lost on the next save. Such values should instead be kept as they are and written back unchanged, while the rest of the file reads normally.

The file should also be saved in the standard binary format. XML cannot faithfully hold control characters, lone surrogates or exact date fractions. Other tools must still be able to read the file.

Today the readers have one answer for anything unexpected: refuse. The XML reader's parseInteger uses from_chars into a quint64 and then rejects anything outside qint64. The binary reader treats several things as a broken file: a null object, a UID, a set, an ordered set, a dictionary keyed by a number, and a 16-byte integer whose value needs more than 64 signed bits. Both readers also refuse any nesting past PropertyList::maxDepth. These values are well formed, but the launcher has no type for them. For a settings file that other software may also touch, refusing means the next save throws the user's data away.

My plan is to keep such values opaque: an opaque value holds a standalone binary property list of exactly the objects it came from. I could add real types for UIDs, sets and 128-bit integers instead, but nothing in the launcher uses them. Opaque bytes are enough to write the value back exactly, and accessors like toInteger return nothing for them. XML cannot carry these values, so writeXml answers empty for them. That forces a binary writer, and the settings file moves from XML to "bplist00". The binary format also carries control characters, lone surrogates and any date fraction, which XML cannot. A user defaults test checking that the file starts with "<?xml" has to change to expect the binary header.

On the XML side, integers beyond 64 bits become a 128-bit parse over decimal or 0x hex digits, checking for overflow digit by digit against 2^127. The negative bound is exactly -2^127 and the positive bound is 2^127 - 1. Such a value becomes the 0x14 integer object, opaque. The malformed-input cases that used one past INT64_MAX move to 2^127 and one below -2^127. Input like "--1" must still fail, and it does, because '-' is not a digit.

Depth past the cap is the subtle part. The innermost container that would exceed maxDepth is kept whole as an opaque value, and everything above it reads normally, so the result still satisfies fitsMaxDepth. A 200000-deep XML or 100000-deep binary nest must be captured without recursing, or the stack runs out. When written back, the file must still hold the full nesting. I'll check that through the trailer's object count: depth + 1 for the 200000-deep XML nest, which holds a true at its centre, and depth for the empty array nests, XML and binary. A binary object shared between a shallow place and a too-deep place should read normally where it is shallow and stay opaque where it is deep. The binary writer itself still refuses values that fitsMaxDepth rejects, so nothing is written that cannot be read back.

Some cases should stay refused. Truncations, count overflows, wrong-sized reals and dates, 32-byte integers, and fill or unknown marker bytes are real corruption, not unknown types. I'll add the 0x0f fill byte and the 0x70 marker to the broken-file list.

The writer needs a round-trip test over every type. It should include control characters, non-characters, lone surrogates, reals like -0.0 and 5e-324, dates with odd fractions, integer widths across byte boundaries, and arrays large enough to widen reference and offset sizes, including a 5 MiB blob. Some standard readers refuse lone surrogates, NaN dates and extreme dates. For them I want a separate portable form. It replaces lone surrogates with U+FFFD, maps a NaN date to 0, and clamps huge dates to 252423993599 and -63113904000 seconds. It leaves valid pairs and control characters alone, and applying it twice changes nothing more. Test failure messages should print opaque values as hex, since they have no XML form.